When an LV2 effect plugin crashes in the middle of a render, the CLI just dies on the signal, with nothing to say which plugin did it or what happened. A user with several effects in the chain can't tell which one to blame. On the way down, the program should print its own name, the plugin's display name and URI, what kind of fault it was, and that the run ends without writing output. It should still terminate abnormally, because after the crash the plugin's memory can't be trusted.

Today StereoEffect already catches plugins that misbehave in ways it can see, such as non-finite output, and names them in an EffectFailure. A real fault inside a plugin's run, instantiation or cleanup is different. It raises a signal that never reaches our error path, so the process dies silently. I can't recover from that, since the plugin may have corrupted our memory. What I can do is record which plugin we are inside, and have a handler that prints a named message and then lets the process die. So I'll add an RAII guard, InsidePlugin(m_strDisplayName), around instantiation in the constructor, around m_instances.clear() in the destructor, and around Process. I'll also add a process-wide ReportPluginCrashes(program name) that main calls early, right after OccupyClosedStandardDescriptors. Catching the fault per call with setjmp-style unwinding would pretend we can carry on, and that is exactly what we can't do.

For the test I need a plugin that crashes on demand. I'll add a crash plugin to the test LV2 bundle. It copies input to output until the frame count passes the time given by its "at" control, then raises SIGSEGV. While I'm there I'll make lv2_descriptor bound the index by std::size(descriptors) instead of the hard-coded 3. The death test runs the threadsafe style and accepts either a signal or a nonzero exit, since under sanitizers their report may end the process first. It pins down the full message, including the display name, the URI in parentheses, "a memory fault", and that output is not written.